The shell keeps its own flag for whether the instrument link is in the communication-error state. That is a second copy of a fact that belongs to the link, and the two can drift apart. The link is also not owned by the shell context at all. The shell should be able to hold the instrument link (none until the program creates one). The idle step should take the link's error state from whoever knows it instead of from a shell field, and its tests should be updated to match.

Today TShell carries a public CommErrorFlag. MainIdleStep reads it when it decides "done": the answer is not done only when Run or Single is on and that flag is clear. The flag is a copy of state that really lives with the instrument link. Nothing in the shell keeps it in step with the link, so it can go stale.

I want the shell to own the link, but TInstrumentLink is defined in a higher library, so the shell cannot call its destructor. The shell therefore holds it through a unique_ptr with a function-pointer deleter, and the creator supplies the deleter where the type is complete. A plain unique_ptr with a forward-declared type would need the shell to see the full type. That is why I am not copying the pattern the shell already uses for its other owned parts. Since the shell cannot see inside the link either, MainIdleStep cannot ask it for its error state. So the caller passes the comm-error state in as a parameter, and I delete CommErrorFlag from TShell. Callers of MainIdleStep, probably the main window's idle handler, need to query the link and pass the result. I still need to check every use of CommErrorFlag elsewhere.

The test keeps the same shape, with a local commError variable passed on every call. It must still pin down these cases: the idle state without Run or Single answers done but still runs the step; with Run on, a busy step is not done and an idle step is done; the comm error forces done; Single on behaves like Run; register mode skips the step entirely; and a null AcquisitionIdleStep answers done.